Long whole-archive commands such as Check Archive run on the window's thread, so the UI freezes until they finish. They should run in the background, and the entry list must stay usable and consistent while the archive may change on another thread. Also, typing a filter text that matches the same rows currently resets the views needlessly. Instead, the views should stay as they are.

Today the entry model reads its rows straight from FArchive->Table() and FArchive->Count(), in matching, entryIndex and relayout. Once a job may change the archive on a worker thread, those reads could race with it. So I keep an optional copy of the table, FFrozen, which is filled by Freeze() and dropped by Thaw(), and I route every read through a private table() accessor that picks the copy or the live table. The window probably calls Freeze and Thaw when the job runner's running state changes. Copying the table costs memory, but it is simpler than locking each row read. Bounds checks must compare against table().size() rather than Count(), so that a frozen table stays self-consistent.

setFilter currently always resets the model. I now compare the would-be shown slots with the current shownSlots(). Only when they differ does it call an optional beforeReset hook and wrap the change in beginResetModel/endResetModel, and it returns whether it did. The filter state is still updated in both cases. Tests should check that a text matching the same rows returns false and emits no reset, and that rows read while frozen ignore later archive changes until Thaw.